The CSV import's rules for whether a channel row's cells can go into the radio live privately inside the CSV code. Those rules cover the frequency form and band, an empty mode, the "※" skip mark and the shift offset limit. The same goes for the record of a refused row. Any other import path that fills channel rows has to copy these rules or skip them, and copies drift apart. I want these checks, and the way a refused row is reported, shared by every row importer. The CSV import's behaviour and messages should stay as they are today.

Today the CSV importer's anonymous namespace holds several pieces: FrequencyFieldLength (12, for "222.12345MHz"), OffsetLimitHz (1'000'000'000) and the ReferenceMark character. It also holds CellProblem, CheckedFrequency and CellFault. CheckedFrequency accepts only a 12-character field with a dot at index 3 and a "MHz" suffix. It checks FrequencyInBand for the row, with a CALL-specific message, and returns the grid's FrequencyText form. CellFault refuses an empty mode and turns a lone "※" in the skip column into "*". It defers to CellCode and refuses a shift of 1000 MHz or more. The public header declares CsvRefusal beside CsvImportResult. None of this is CSV-specific. It is knowledge about channel rows that happens to sit in the CSV file.

I'm moving the checks and the refusal record into a channel-row unit and leaving the CSV parsing and ImportRows where they are. The header will include that unit so that CsvImportResult can still name the refusal type. The other option would be to expose the CSV file's internals, and that would tie any second importer to the CSV module. Keeping the wording of every message exactly as it is matters. Users see these reasons, and the refusal fields (row, column caption, text, reason, kept) must keep their meaning. "the line" still stands for a wrong field count.

I still need to check that the CSV source includes the new header. It must call the moved functions under names it can reach, and nothing else relied on the old anonymous-namespace definitions. The existing CSV import tests should pass unchanged. It's worth pinning down some cases through the shared functions directly: a malformed frequency, a CALL row out of band, an empty mode, "※" normalised to "*", and a shift of exactly 1000 MHz being refused.